Moving a game to a new folder by copying loses and hides things. Folders of the build that the player restricted, such as a data folder closed to others, come back with default permissions at the new place. When the old folder was shared with the player's own files, the move just says "moved", with no word on what stayed behind or where. When the old copy cannot be deleted, the message is a raw "could not delete …" string. The player should keep their folder permissions, be told what stayed, and read removal failures in plain words.

Today, once the new folder holds the committed build, `finish_move` shows that player files are being carried, calls `carry_player_files`, logs, and calls `core::delete_install_files(old_path)` with only the path. If that fails, the error goes into `failed` and `movingFrom` stays. Nothing else happens. The engine creates the build's folders in the new place with its own modes, so a mode the player set on a folder in the old place is lost. Nothing tells the player what the old folder still holds after the build leaves it. The carry only takes a folder that belongs to the game alone, so in a shared folder the player's saves and notes stay where they were and the player hears nothing about it.

For the modes, I read the old install's uninstall manifest. From it I gather the listed dirs plus every parent directory of every listed file. The parent loop walks `rfind('/')` backwards and stops before position 0. For each folder I open it beneath both roots with `core::open_folder_beneath`, not following links, and compare the low permission bits from `fstat`. Where they differ I `fchmod` the new one. This is best effort. A missing manifest, a folder that will not open, or a drive that refuses modes, such as exFAT, is skipped or logged, and it never fails the move. It has to run before the old copy is deleted, because after that there is nothing left to read from.

For the note, I decide whether the old folder was the game's own by reading `core::read_install_state(old_path)` before carrying or deleting anything. The state folder is gone once deletion succeeds. Only when deletion succeeds and the folder was not the game's own do I look at `left_in_folder(old_path)` and turn it into text with `stayed_after_move_text`. If the runtime record's job is still `JobKind::Move`, I append the text to `move_note` so the finished toast carries it. Otherwise I hand it to `add_untold_move_note`, so a note is not lost when the job record has already moved on. The same text also goes to the log.

Deletion also needs to pass on the folder lock. `delete_install_files` now takes a lock descriptor, so that the lock file can go last while the lock is still held. I pass `use->take_lock()` when there is a hold on the old folder and an empty `platform::UniqueFd` otherwise. I probably need to check that nothing after this point still relies on `use` holding its lock.

For messages, I add `not_removed_text`, which turns a `CoreError` into a plain sentence naming the path. InUse and EBUSY become "in use by another program". ENOTEMPTY and EEXIST become "something was put in … meanwhile". EACCES and EPERM become a permission sentence. EROFS becomes "can only be read now". EIO, ENXIO and ENODEV become "could not be read". Any other errno becomes "… could not be deleted". Errors that are not Io fall back to `display()`. The uninstall path uses the same wording for its own failure texts, which is why this lives outside the anonymous namespace.

Tests should pin three things. A data folder chmodded to 0750 before a move into a folder that holds a file comes out at 0750 in the target. A move out of a shared folder leaves saves and keep.txt in place and emits exactly one job-finished event whose payload names what stayed. A refused move after a failed old-copy removal gives exactly "The copy of the game left in … could not be removed: <path> could not be deleted. Remove it, then try again."